The knob's right-click menu and the button's lock menu each build the same "Parameter Lock" entries (Lock or Unlock with a padlock icon, a separator, Lock All, Unlock All) and each pop the menu up with the same options. The lock action message strings are also retyped by hand in the knob, the button and the combo box. If these copies drift, one control will offer different entries, ids or messages than another, and the window will quietly stop reacting. All lockable controls should offer one identical lock menu and send exactly the messages they send today.

Right now the knob keeps a private enum of menu ids: lockItem 1, unlockItem 2, lockAllItem 3, unlockAllItem 4, editValueItem 8. When the knob is lockable, rebuildContextMenu adds a submenu. It shows "Unlock" with the solid lock icon if the knob is locked and "Lock" with the unlock icon if not, then a separator, "Lock All" and "Unlock All". The icon colour comes from Label::textColourId. showContextMenu then sets the menu's look-and-feel to the one in force, because placing a component sends it no look-and-feel change. It opens the menu asynchronously, targeted at the knob, at the mouse, with a standard item height of 24, through a SafePointer callback that ignores a result of 0. OrrinButton repeats all of this nearly line for line. The one difference is that its callback passes 0 through, and the switch's default case ignores it.

The cause is plain duplication. Nothing ties the two copies together, and the message strings "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll" are typed out in the knob, the button and OrrinBox. A typo in one of them, including the odd casing of "unLockParameterAll", would break locking for one control type only.

I'll put the shared pieces in a small ParameterLockMenu unit. It holds the ids lockItem through unlockAllItem with their current values, the three message strings, addEntries(menu, locked, iconColour) to fill the entries, and showAtMouse(menu, component, callback) to apply the look-and-feel and open the menu. I could have pulled the knob and button under a common base class. But their menus differ: the knob nests the lock entries inside a context menu alongside Edit Value, while the button shows them at the top level. OrrinBox also handles locking on its own. Free helpers fit all three without changing any class hierarchy.

Edge cases follow from this. The knob's Edit Value keeps id 8, and it must stay clear of the lock ids 1–4, since both share one flat result space in the knob's switch. The callers will pass a plain [this] lambda, so showAtMouse has to guard against the component being deleted while the menu is open, as the SafePointer does today. The two callers also treat a result of 0 differently today. Dropping 0 inside the helper is safe for both, because both switches do nothing with it. OrrinBox keeps its own item ids for now and only takes the shared message constants, so its values still need checking against the helper's. The message strings must keep their exact spelling, since the window matches on them.

In the knob, the local enum shrinks to the single editValueItem constant, with a comment that the lock entries share the button's ids. Its switch cases use the ParameterLockMenu names. The button changes the same way, and its private enum goes away.

On the test side, the button test has its own menu-walking helper while the knob test walks its menu inline, and each has its own HandCase struct. I'll move both into shared test support as a common describeMenu. The knob test should pin the full layout: "8 Edit Value", a separator, the submenu header, then "1 Lock", a separator, "3 Lock All", "4 Unlock All" nested under it. The button test should pin the flat list with the same ids. The existing action-message tests must keep asserting the literal strings, so any drift in the shared constants is caught.